The local object that describes one request/reply exchange is called `spec` everywhere it is built or used: in the board-info read and write passes, the firmware block upload and reboot wait, the module command, and the engine's `Exchange` method. In this link code the word reads like a protocol specification rather than "what this one exchange should do", which makes these routines harder to follow. I want a clearer, consistent name for that object at every call site and in `Exchange` itself. Nothing about timing, retries, logging or reply checking may change.

Each of the board-info read and write passes fills in an `ExchangeSpec`: the receive mode, the number of tries, whether invalid replies are reported, a `request` lambda returning the bytes to send, a `logSent` lambda and a `check` lambda returning a `Verdict`. It then hands the object to `FEngine->Exchange`, and acts on the `ExchangeOutcome`. In `readPass` and `writePass` of `BoardInfoTransfer` the object is a local named `spec`. `TTSCOMControl::Exchange` also names its parameter `spec` and reads `tryMs`, `retryPauseMs`, `tickMs`, `onTick`, `tries`, `request` and `mode` from it. The only problem is that the name says little about what the object is.

I am renaming the variable to `plan` and keeping the type `ExchangeSpec` as it is. Renaming the type would reach into the header and every declaration for no real gain. A per-routine name such as `readPlan` would lose the sameness across callers. `plan` fits best: the object is filled in ahead of time and then carried out by `Exchange`, one try at a time.

This has to stay a pure rename. In `readPass` the `check` lambda captures by reference and uses `announced`, `total`, `block` and `request`. In `writePass` it uses `packet` and `result`. None of these lambdas refer to the spec object itself, so the new name cannot change what they capture. The one real risk is a clash: I need to confirm that no enclosing scope in these functions, or in `Exchange`, already declares a `plan`, because shadowing would compile quietly. I will search each function body before renaming.

The same rename goes into the firmware `sendBlocks` and `WaitReboot`, into `ModuleLink::ModuleCommand`, and into the body of `TTSCOMControl::Exchange`. There, every field read, including the `tickCount` computation, the tick loop in `waitTry`, the try loop bound and the `request`/`mode` setup, must switch together. I should also check whether the header's declaration of `Exchange` names its parameter. Renaming it there too is optional but keeps things consistent. Any other place in the project that builds an `ExchangeSpec` probably wants the same name, which still needs a look.

No new behaviour needs testing. What a test should confirm is that nothing moved: the existing board-info read and write pass tests, the firmware upload and reboot tests, and the module command tests should all pass unchanged. Those cover the tries count, refusal handling and the cancelled or failed paths returning `PassEnd::Ended`. A clean build with shadowing warnings enabled is the other useful check, since it would catch an accidental clash with an existing `plan`.